When the system refuses a write to a channel output file (a full disk, a file-size limit), the run stops with a message that says too little. A failure while writing the title or description names the file but gives no reason. A failure during an output step names neither the file, the time nor the cause. It also leaves a partial row at the end of the file. The message should name the file, the time and the system's reason. The channel files should keep only whole rows, so that what is left can still be read.

Today a failed title write to full_01.out, or a failed description write to fullinf.inf, prints the "PROBLEM WRITING TO OUTPUT FILE" line, then the rule and the OUTPUTFILE banner, and nothing else. A failed output-step write prints only " ***ERROR** Error occurred while writing output file" and ends with status 2000. The user cannot tell which file failed, when it failed or why. Whatever the stream had buffered may still reach the file, so the file can end in the middle of a number.

For the title and description paths, I add one line after the existing banner line: " Output file <name>: " followed by strerror of the saved errno. The old line stays as it is, so anyone who matches on it still finds it. The step path needs more work. Every row in a file has the same length and the title takes 73 bytes, so the file size tells me how many whole rows a file holds. Once a write fails, I drop what the stream still holds and cut every channel file back to the number of rows that all of them hold whole. The message then names the file and the time, and says how far the rows are complete. If no row survives, it says "no row is complete." This needs the file names kept per unit. I could try to flush row by row and check each write, but that costs every step. Working back from the size afterwards keeps the write path free of allocations and checks.

Edge cases: a limit that is met inside the very first row has to leave exactly the 73-byte title. A limit met while writing the title itself is handled by the title path and never reaches the truncation. Because of the RLIMIT_FSIZE test setup, SIGXFSZ has to be ignored so that the write returns EFBIG rather than killing the process.

In the unit tests, the title and description cases expect the extra line with strerror(ENOSPC) from /dev/full. The step case expects "limited_01.out at time 0 s: " with strerror(EFBIG), "; no row is complete.", and a file size of 73. The RecordFileHooks aggregate in the stub gains two entries, which I set to nullptr. They are probably the hooks the record-file writer uses to report its own failed flush, and I still need to check their order. The integration tests should pin down the message with complete rows and a file cut to a whole number of rows.